After a window is shown, it is corrected a second time, once its size has settled, so that it still lies wholly on a screen. That second correction works differently from the first and from the one made on resize. It positions the native window's frame directly, and before the window manager has reported the frame this can probably put a window somewhere other than the first placement intended. Every on-screen correction should behave the same way, so that a window that grows while being shown ends up wholly visible and predictably placed.

Today `keepOnScreen` asks `placeOnScreen` where the outer frame must stand. It gathers every screen's `availableGeometry`, takes `outerFrame(window)`, runs `placedOnScreens`, and returns nothing when the frame is already in place. It then moves the window by the difference between that place and the frame's top-left. The `KeepsOnScreen` filter calls this on Show and on Resize of a visible window. On Show it also queues a zero-delay timer, and that timer takes another route: it calls `placeOnScreen` again and hands the result to `windowHandle()->setFramePosition`. The reasoning in the comment is that a plain move would land a title bar lower while the frame is still unknown.

That reasoning does not hold for the way `keepOnScreen` moves. It never moves to an absolute point. It adds to `pos()` the shift between the wanted frame corner and the current frame corner, and whatever `outerFrame` assumes about the margins (the real ones, or the large guess from `expectedFrameMargins`) appears on both sides and cancels out. The frame-position path instead places the real frame at a point that was computed with possibly guessed margins. Before the window manager has framed the window, that probably shifts it by the gap between the guess and the truth. So the deferred pass should simply call `keepOnScreen` again. Its only job is to catch growth from style sheets and layouts after showing.

With that, `placeOnScreen` has a single caller, so I fold it into `keepOnScreen` and compute the shift directly. I call `move` only when the shift is non-null, which keeps an already-placed window untouched. That drops the forward declaration, the `std::optional` use, and the `QWindow` include, because nothing here needs the native handle any more. The missing-handle check goes away with it, since `move` works without one. I also reword the comment on `expectedFrameMargins`: it should still say why the guess is generous, but no longer claim that moving after framing is unreliable. Other uses of `outerFrame` and `placedOnScreens` elsewhere in the file still need a look to confirm that they assume nothing about the old path.

For edge cases, I want to check a window on a secondary screen, one that is larger than any available area (whatever `placedOnScreens` decides there is what gets applied), and one shown before any other window is framed, so that the guessed margins are in effect. A move from the deferred pass raises no Resize, so the filter should not loop.

A test should show a window near the bottom-right of a screen, let it grow after Show, process the queued timer, and then assert that its outer frame lies inside some screen's available geometry. A second case should assert that a window already wholly on screen keeps its `pos()` unchanged after both passes.